Pressing Inverse on some 3×3 matrices of fractions reports "数值超出范围" (out of range) even though every entry of the inverse fits in 32 bits. The inverse should be found and shown. The adjugate may still report out of range when its entries do not fit.

Today PressInverse works only through cofactors. It gets the determinant from EvaluateDeterminant and the adjugate from EvaluateAdjugate, then divides. Each cofactor is reduced by fraction elimination in 32-bit fractions. For a matrix like the new test case, those intermediate steps leave the 32-bit range, so the press gives up, even though the final inverse is small. The determinant press already gets around this with a Bareiss routine on rows cleared of denominators. I plan to move that routine into a shared FractionFreeSolve so both presses use it. It already pulls out the pivot product, sign and scale, and it can also carry the adjugate as scaled entries. The cofactor path stays the first attempt, and the fraction-free path is the fallback when it overflows.

Edge cases matter here. A singular matrix reached through the fallback still counts as singular for the inverse. For the adjugate, the fallback cannot produce a result, so it stays out of range. Each stored adjugate entry has to go through StoreExact with the sign applied. The tests should pin down the exact inverse text for this matrix, and they should also confirm that the adjugate of the same matrix still reports 数值超出范围.